Several test suites each carry their own way of reading a reference PNG through libpng. Each has its own struct and its own pixel layout, and the BMP tests' shared header pulls png.h into every test that includes it. I want one shared PNG reader that every suite uses. The BMP support header should no longer depend on libpng.

Today the BMP test support header includes png.h and defines ReadPng. That function uses libpng's simplified API to return packed RGB triples and hands back the width and height through out-parameters. The bmpsuite test in the classlib suite has its own ReadPng built on the low-level libpng calls, which expands to RGBA with opaque filler. The PNG codec support header has yet another libpng-backed Oracle. So there are three readers with three layouts, and every file that includes the BMP header is forced to link and include libpng.

I will drop ReadPng and the png.h include from the BMP header. I will also update its opening comment so it no longer lists a reference PNG reader. Its callers move to the shared png_oracle::ReadRgba, which returns a picture with Width, Height and RGBA Pixels. Because callers compare RGB output against RGBA data, the Good suite indexes the reference with i / 3 * 4 + i % 3. The foreign RLE test steps through the pixels four bytes at a time. The existing suite comparisons should still pass, including the tolerance of 1 for the rgb16 files.